When a caller asks `CreateInstance` to create an aggregated component (with an outer object) but requests an interface other than `IUnknown`, the object ends up counting its references on the outer object. Our own release then destroys it while the caller still holds the pointer.

Such requests should be refused with the standard COM "no aggregation" result. `*out` should be cleared, and neither the outer object nor the module lock count should be left changed.

Today `CreateInstance` finds the matching class entry and calls `match->create(outer, host, &result)` with whatever `iid` was asked for. For an aggregated object, every interface except the inner unknown forwards AddRef/Release to the outer object. So the release that follows in the create path drops the object's only real reference and frees it under the caller's pointer. COM's rule is that aggregation may only hand out `IUnknown`.

I'll check this before creating anything: if `outer` is non-null and `iid` isn't `IID_IUnknown`, set `*out` to null and return `CLASS_E_NOAGGREGATION` (0x80040110). Checking first means nothing is created and no lock is taken, so there is nothing to undo. The constant is new in the header, and the result-name helper should learn to print it. The unknown-class path still returns `E_FAIL` before this check.

A test should create `CLSID_WCameraControler` with `IID_IPtzControl` and an outer object. It should seed `out` with junk, then expect this result, a null `out`, outer refs still 1, and `ModuleLockCount` at 0.